When the page starts from an earlier run's database, it replays the stored records through the normal path. Unit totals then reflect only the records the history keeps, not every record ever stored. The page should start with each unit's full totals from the database and still show the stored recent records, without counting any record twice.

Today LiveState::Load simply calls Add for each past record. That means units are summed only from the records handed in. A database holds far more than the history limit, so the page cannot get true totals this way. Reading every stored record just to count it would be wasteful. Instead I want Load to take the stored units' summaries alongside the last records. I'll seed units_ by UnitIndex from the summaries first, then put the records into the ring without calling Count. As in Add, each record's log is dropped. Once the ring is full, writes wrap at seen_ % limit_. seen_ advances for each record, so the numbering continues past the loaded ones.

Station::Load and the served page also have to pass the units through. The page reads them from the database. The test should load more records than the limit, then check recordsSeen, that the held record has an empty log, and that a new Add counts on top of the stored sums rather than from zero.